The desktop window never owns a structure document. Open, the startup file argument and Save/Save As do nothing (the writer just returns false), and heading, comments and protocol texts are not wired in. The desktop should open and save structure files through one document-state writer that reports failures and keeps the old file.

Today StructureDocument::setInteraction does two jobs. It stores the UserInteraction, and it replaces the workspace document state's file writer with a lambda that calls saveStructureFile. The destructor then clears that writer again. But TForm1 already installs its own writer in its constructor, which calls writeStructureFile. So whichever of the two registers last wins, and the order decides Save's behaviour. Letting the form own the writer is clearer. The document should only offer a plain writeFile(path) that runs saveStructureFile with its parts, family code and environment and returns ok, leaving the saved flag to the document state. writeTo can reuse it and still set saved itself. setInteraction becomes a simple inline setter, and the destructor is no longer needed.

On the form side, I need to create structure_ before the writer is registered, and route Open, the startup file, PersonalData and CommentBox through it. Protocol texts must load at startup and on language change. Tests should check two things. writeFile leaves the saved flag alone while writeTo sets it. And Save through the document state reaches saveStructureFile, not the stub.